Colour glyphs whose colours happen to be greys or white, such as the black heart emoji or palette-layered glyphs, lose their own colours today. They get tinted with the text colour, or drawn white. They should keep their own colours on both the Cairo and GPU paths, whatever those colours are. Outline glyphs in a colour font should still take the text colour.

Today `makeGlyphMask` turns any glyph into a coverage mask, so it never asks whether the glyph carries colours of its own. The CoreText rasterizer decides colour by checking whether any pixel has unequal B, G and R. That heuristic fails for an emoji drawn only in greys or white, which then gets tinted with the text colour like ordinary coverage. It also misfires on subpixel fringes. The right question is about the font and glyph, not the pixels. So I'll use a shared `glyphHasOwnColors(font, glyph)` helper in both places. `makeGlyphMask` returns nullopt for such glyphs, leaving them to Cairo, and the rasterizer sets `isColor` from the same helper. The comments about subpixel fringes reading as colour no longer hold, so I'll reword them.

Once Cairo paints a colour glyph over a canvas we wrote directly, it can treat the untouched surface as clear and wipe the backgrounds under the glyph's box. `PixelCanvas::of` therefore has to mark the surface dirty. A test should render grey-only, white and layered colour glyphs, plus outline glyphs from a colour font, on both paths. It should check that own-colour glyphs are not tinted, that outline glyphs take the text colour, and that the two paths agree.